The CLI's device commands are incomplete. Showing and setting a DEV: target and activating or deactivating a device do nothing. Adding or clearing a device cannot take a yes/no confirmation. Operators need working device management from the CLI, including confirmation of these changes.

Commands that ask the operator a question register their answer handler in kAnswerHandlers. That is a fixed-size std::array, currently holding 9 entries such as SaveBackup, ConfReload and CmdExchangeSubtype. CmdAddDev and CmdClearDev are about to ask for confirmation. When the answer comes back, it is probably dispatched only to handlers listed in this table, so both need entries here. Otherwise the confirmation would have nowhere to go. Adding them means raising the array bound from 9 to 11. The array would fail to compile only if the initializer list held more entries than the bound; a bound larger than the list still compiles and fills the extra slots with null handlers, so only an overcount is caught early.

The DEV work also touches other places. The DEV: parameter target gains show and set handlers, and S ACT and S INACT get handlers for DEV:, CTIP: and RES:. The placeholder dev help tables and functions go away in favour of real ones. A test should confirm that answering yes and answering no to an add-device or clear-device prompt each reach the right handler. It should also check that an answer to one of the existing prompts still reaches its own handler.